The schedule grid on the appointments page reads the appointment holder itself to get its doctors and availability blocks, and it watches that holder for changes, while the page separately hands it the filtered bookings. This gives the grid two inputs that can come in apart, and it ties a widget to global state. The grid should get everything it shows (doctor rows, blocks and bookings) from its page in a single source, and it should rebuild once for each new source. Separately, the grid's bottom corners should follow the rounded frame around it.

Today AppointmentsTableDesktop is constructed from a vector of appointments, or later receives a shared pointer to them through setAppointments. In rebuild() it still reads state::read(appointmentProvider) to turn s.doctors into rows through schedule_rules::doctorsFromMaps, and it passes s.availability into the ScheduleInput. In its constructor it also calls state::watch on the provider so that a holder change schedules a rebuild. The comment on that watch says a holder change and the page's new list arrive together and should cost one rebuild. So the widget has two sources of truth and depends on the provider. This makes it hard to drive in a test and hard to reuse away from that provider.

The page already knows everything the grid needs. In refreshShown() it reads the provider state to filter appointments. I plan to gather doctors, blocks and the shared bookings pointer into one ScheduleSource value, declared in the grid's header, and the page will build it in a small scheduleSource() helper. The page then calls setSource on every refresh and passes the same value into the constructor when it recreates the grid. The grid keeps source_ and no longer touches the provider: I drop the provider include, the state container include and the watch. rebuild() copies source_.doctors into rows and hands source_.blocks and *source_.bookings to the matcher. I also add a const source() accessor so tests can see what the grid holds.

I could have kept the watch and only moved the doctor conversion into the page. That would keep the double path, though, and the widget would stay tied to the global holder. A single value set from one place is simpler. setSource still goes through scheduleRebuild rather than rebuilding at once, so several sources set in a row fold into one rebuild. I keep the pass-by-value-and-move style that setAppointments used.

Edge cases: a default-constructed source, or one the page builds before shown_ exists, has a null bookings pointer. The old setAppointments handled a null by swapping in an empty vector, and I keep that behaviour in a small withBookings helper that both the constructor and setSource go through. That way *source_.bookings and the pointer given to grid_->setContent are always valid. The schedule matcher and rules headers are moving under core/schedule, so the include paths change here, and probably in other places that use them.

Also in this file, the frame's corner radius of 24 becomes a named constant, because the grid now needs it too: grid_->setBottomCornerRadius uses the same value so the grid's bottom edge fits inside the rounded Card. That setter lives in ScheduleGridView and still needs a check there.

Tests should check that a grid built from a source with doctors, blocks and bookings shows those rows and cells without anything in the provider, and that a source with a null bookings pointer leaves source().bookings non-null and empty. They should also check that two setSource calls in a row lead to one rebuild reflecting the last source. Finally, a change to the provider alone should no longer update the grid until the page pushes a new source. On the page side, a test should confirm that refreshShown passes the provider's doctors and availability along with the filtered list.